Substring search, both case-sensitive and case-insensitive, walks the haystack one unit at a time. On very large page text in instrumented builds this is far slower than it needs to be. Byte-string searches should skip quickly to plausible starting points, and every existing result must stay the same.

Today `Find` tries a full comparison at every position of the haystack, so the scan for the needle's first unit happens in our own loop. I plan to add a helper that returns the next position where a match could start. For byte strings it uses `strpbrk`, whose set holds the first unit and, when folding and that unit is an ASCII letter, also its other case. That finds either case in one library pass. Calling `strchr` twice would also work, but it is clumsier. Sixteen-bit strings have no such library routine, so they keep a plain loop that compares `Fold` values when folding and raw units otherwise. `strpbrk` returns null when nothing is found, so the loop condition in `Find` must check for null before it reads the unit.

The tests should pin down the new jumping behaviour. A case-folded search must begin at an uppercase candidate and at a lowercase one, and it must go past candidates that fail partway through. A non-letter first unit such as a space must match only itself. A needle that runs past the end of the haystack must give null. `Str_Str` must still skip first letters of the wrong case.